When I click the known points to define a plane in the image viewer, nothing appears on the picture to show where I clicked or in what order. I can lose track of which corners are already given and can't spot a misplaced click. Each point should be marked on the image with its number while I'm clicking, and the marks should disappear once I finish.

Right now PlaneCommands::OnLeftPress only appends the press, divided by displayScale, to points_ in source dots and returns true. Nothing draws those points, and nothing asks the viewer to repaint. CGazoView::PaintOver already lets the sample overlay and the cutout draw over the image at the client origin. So the natural place is a const Paint(painter, originX, originY) on PlaneCommands, called there after cutout_->Paint. It converts points_ back to display dots with the same scale, rounding to the nearest dot. I'd rather not draw crosses and labels by hand. The overlay code already builds items in its own font and colours, so I'll add a KnownPointsGeometry that makes a cross and a 1-based label for each point in COLOUR_CENTROID. DrawKnownPoints will wrap it, and it will share a small font-setting helper with DrawSampleOverlay.

Paint returns early when collection is off, when there is no picture, or when there are no points. OnLeftPress needs to call repaint_ so each new mark appears at once. Finish also needs to call repaint_ after clearing collecting_, so the marks go away even when the point count is refused. A test should click corners and then grab the client. It should check that the overlay mark colour shows at two of the clicked positions while the dialog is still waiting.